When the stored color list holds more colors than the list can load, only the first part is loaded and the user gets an untranslated warning. Closing the window then stores only what was loaded, so the remaining colors are silently lost. The whole list should be kept somewhere before that happens. The warning should say where the copy is, or that no copy could be made, and should be translatable. Callers of the save routine also need to learn whether the list was actually stored.

Today LoadColorList appends the first MaxListEntries entries. At step 164 it throws a Failure built from a QStringLiteral when the stored list is longer. Nothing else happens. On close, SaveColorList writes the loaded entries back to Keys::Colors, which overwrites the longer list, and the colors beyond the limit are gone for good. The warning only tells the user about the cut after the fact, and it cannot be translated.

The backing already copies a damaged file beside itself before the next write drops the bad lines. I want the same treatment here, so I expose that copying through the store's keepCopy with a ".uncut" suffix. Writing the unloaded tail back on close would also preserve the colors, but it would mean carrying hidden entries through the view and the save path. A copy of the file is simpler and leaves the user in control. keepCopy removes any earlier copy first and returns an empty name when the copy fails. The message has to cover both outcomes: it names the copy's path when there is one, and otherwise says that no copy of the whole list could be kept. All three texts go through QCoreApplication::translate under the "ColorList" context. The local name for the copy's path shadows the outer QStringList kept inside the lambda, which is legal, but it is worth watching. Lists at or under the limit return early and behave as before.

SaveColorList should return whether step 108 succeeded. That probably just means passing on what trap.step returns. The header comment changes to match, and the close handler probably needs a look so it can use the result. A test should store more than MaxListEntries colors and check three things: that a ".uncut" file holding the full list exists, that the message names it, and that a failed copy gives the other message. It should also check that SaveColorList returns false when the write throws.